When a connection is refused at the door, the error reply is written directly after the lock is released and the write side is shut down at once. The reply can be cut short, and the write can race with the sweeper closing the socket. Refusals should reach the client completely and follow the normal lingering and close path.

Today refuseAtDoor checks under connMutex that the connection is still in the door phase. It then calls stopWaiting, switches to lingering, sets a linger deadline and arms the sweep. Only after unlocking does it call sendNow on the raw fd and then shutdown(SHUT_WR). That last part causes two problems. Once the phase is lingering and the sweep is armed, the sweeper may close the fd while the send is still under way, so the write could hit a closed or reused descriptor. And a one-shot send followed by an immediate shutdown gives no chance to finish a partial write if the socket buffer is full.

I want the door refusal to go through the same path the server already has for late replies. I'll call late(*conn, Clock::now(), wireReply(status, text)) while still holding the lock and drop the separate send and shutdown. I still need to check that late takes care of stopWaiting, the linger deadline, armSweep, and queuing and flushing the reply. I also need to check whether it expects to be called with connMutex held. The door-phase guard stays, so a connection that has already moved on is left alone. Tests should cover three cases. A refused client should receive the whole reply, including one large enough to need several writes. The connection should still be closed by the linger deadline. A refusal racing with a sweep should never write to a closed socket.